When the screensaver runs as an XScreenSaver hack, it always uses the stored settings and the user's working elevation file. There is no way to set the style, mesh size, altitude exaggeration, speed, contour step or DEM for a single run from the command line. Such options would let someone try a look, or configure it in XScreenSaver's own config, without changing their saved setup. The options should be -style, -mesh, -altitude, -speed, -contour and -dem. They apply only to that run and write nothing back. Bad values should be refused with a clear message.

Today parseHackOptions only knows the XScreenSaver plumbing: root, window-id, window, fps, delay, visual, install and pair. isHackOption lists exactly those names. Anything else is not a hack option, so a user cannot pass a style or a DEM for one run. On the saver side, SaverWindow::startUp reads SaverSettings from the profile store and initialises the draw from memPath_. Nothing sits between the store and the run.

I want a small set of "setting options": style, mesh, altitude, speed, contour and dem. isHackOption should accept them through an isSettingOption helper, so they are handled like the existing options. Each one needs a value, and a missing value gets the same "-name needs a value" error as delay. The parsed values go into a SaverOverrides carried on HackOptions. runHack passes that to runSaver, runSaver passes it to SaverWindow, and startUp applies it onto the settings it has just read, writing nothing back. Overriding in memory is better than temporarily editing the store, because a crash or SIGTERM could leave the user's settings changed.

Validation happens at parse time, so a bad option fails before any window opens. Each error reads "-name value: reason". For style I use drawTypeFromName plus offeredStyle, and on an error I list availableStyleNames. Mesh must be 1, 2, 4 or 8. Altitude, speed and contour are reals checked inclusively against the ends of the setup dialog's lists: 0.1 to 100, 0.05 to 10, and 0.2 to 1000 metres. parseNumber<double> rejects junk. Going past the dialog's range would run the styles somewhere they were never meant to go.

The dem option is the delicate one. It must be a regular file. I check that with the error_code overload so that a permission problem counts as a refusal, not an exception. Some types, kDemSdts75 and kDemGsi10m by demTypeForExtension, are imported and would replace the user's working file. A one-off run must not do that, so those are refused with a pointer to hillglimmer select. When a dem override is set, startUp calls the initialise overload that takes a path and a type, using demTypeForExtension again. Otherwise it keeps using memPath_. I should probably also check what demTypeForExtension returns for an unknown extension, and how initialise copes with that.

Tests should pin down several things: each option accepting its boundary values and refusing values just outside them; mesh refusing 3; an unknown style naming the available ones; -dem refusing a missing file and the imported types; a missing value failing; and a run with no setting options leaving the overrides empty, so stored settings are used untouched.